Code definition files can blow up the repair code reader. A few kilobytes can make hundreds of millions of code paths, for example when each sub-section names the next one twice. Counting leaves and numbering them then takes time in proportion to the paths, not to the file. A long chain of sub-sections can go deep enough to exhaust the stack, and a leaf number can outgrow the signed 32-bit values that item data and dialog results carry.

Reading, counting, menus and typed-code matching should take time in proportion to the file's size. A file nested too deeply, or with more paths than a leaf number can hold, should be refused with a clear message box that names the file, the line and the sub-section concerned.

Today leaf numbers are counted depth first, and a sub-section's leaves count again at every code that names it. The existing test for shared sub-sections pins that numbering, and it has to stay. The readers already refuse a sub-section that names itself in a ring (message 28177). Still, every count and every LeafPath lookup seems to walk the codes afresh. The old walk probably recurses through a std::function. So a file whose sub-sections each name the next one twice costs 2^levels steps from a handful of lines, and a long single chain recurses once per level.

The cure is to find each sub-section's leaf count and the depth of its deepest chain in one walk, visiting each sub-section once. The reader then compares those figures against limits before anyone walks paths. I make the walk iterative, with an explicit stack of frames, so a chain of 100,000 sub-sections cannot exhaust the stack. I also cap the sums at kMaxLeafCount + 1 so they cannot overflow 64 bits; 63 doubling levels would overflow otherwise. Memoising the existing recursion would fix the time but not the depth, so I don't take that route. The same counts, kept in a LeafCounts object, then let LeafPath step down by subtracting counts instead of enumerating. The menu and typed-code code in the tree model can use them too.

The limits are a depth of kMaxCodeLevels, which is 64 lists counting [Main], and a leaf count of at most INT32_MAX. Each limit gets its own string: 28178 for nesting too deep and 28179 for too many paths. Both join the reference file string table, and the test that every message has its text must list them. A refused file comes back with empty main_codes and subsections, like the other refusals.

For edge cases, 2^30 paths fit and must be accepted, while 2^31 must be refused and name [Main]. With 63 doubling levels the box names S1 instead, so the check stops at the first sub-section it finds over the limit. A chain of kMaxCodeLevels − 1 sub-sections below [Main] is the deepest allowed, and one more is refused, naming S1. A hand-built file can still hold a ring that no reader would let through, and a code's subsection number may point outside the list. Both must end: a ring adds no leaves where it is met again, and a bad index counts as a leaf.

The reader tests need a NestedCodeFile helper that builds the level-by-width file. For each case they check the outcome, the refusal (through ExpectOneBox with the file's line count) or the leaf count. They also check that the last leaf takes the last code at every level, and that one past the end is empty. To pin down linearity, I add a global step counter exposed as CodeWalkSteps. Each test holds the work to at most 20 steps per line, which fails loudly if anything enumerates paths again. A separate test builds a ring by hand and expects a total of 1 and a three-step path ending in "A".

Beyond this file, the tree model's option menu must stop at the range of option command ids and number its commands as leaves are numbered. Matching a typed code must not try every path. A test there should use a 2^28-path file whose lists include an empty code, and bound the steps.